The PresenceEvents test that checks a device shows online and offline within a second is flaky. It checks the offline record right after the online count drops, and sometimes the record is not there yet. The test should stop failing at random. The one-second timing requirement still has to hold.

The test closes a device cleanly and waits until Online(sn) reports "2/0". It then checks that this happened within 1s of the close. Right after that it requires Offline(sn) to equal the pair ("主网络|客户端主动断开", empty string). As I understand the server, the online/offline flag is written before the log entry that Offline reads. So the count can already show the device offline while the log entry is still missing, and the immediate EXPECT_EQ loses that race now and then.

I'll keep the Eventually on the online count and the EXPECT_LT on elapsed time exactly as they are, so the latency requirement is not weakened. Then I'll wait for the offline entry with the same Eventually helper, 5s and 20ms polling, instead of sleeping for a fixed time. If it still fails, streaming Offline(sn).first shows which reason was recorded. I'll also add a comment on the write order so nobody turns this back into a single check. The other scenarios in this test that read Offline after a close probably have the same race and need a look.